After a host reads parameter values itself (a values rescan, or a state load it started), the plug-in drops the changes it had queued for those parameters and sends the host nothing more about them. Qtractor drops the edits it queued while stopped when it flushes before its first block, so its controls can stay out of step with the plug-in. The host should end up showing the plug-in's value again, with no late gesture.

Today each delivery walks the queued events. A value event that `superseded` marks is skipped. In the per-parameter pass, nothing is sent unless `lostSequence` is set or `setByHost` is true. So once a change has a sequence at or below `known`, meaning the host read it itself, the host never hears about it again. That is fine while the host's view is right. A host that lost its own edit in the meantime stays wrong. The fix is to remember, per parameter, that such a dropped change existed. I do that with a `restate` flag on the state. It is set when a skipped value event or a lost sequence is at or below `known`, and cleared when a value does go out normally. At the end of the delivery, if nothing else was sent and the host did not set the parameter in this delivery, the current value goes out once as a plain value through `sink.send`, with no gesture. I keep `setByHost` as the exception because the host's own value has to stand. Checking `event.sequence <= known` matters because that separates a change the host read itself from one that something else superseded. The flag resets after every delivery, so the restate happens only once.

The tests need to pin several things down. A rescan followed by the host setting the value back must send nothing. A rescan where the host's view went stale must send one plain value, then silence on the next delivery. A closed gesture must now be followed by a restated value. The header comment needs to describe this, and the GUI tests should check for no gestures rather than for no events.